Several test files fill in the login form the same way: they set the server, the username and the password on the controller one field at a time. That setup is repeated in each test. It should be a single step that reads like the user action it stands for, so that every test fills the form in the same way.

Right now the two ShellLive tests that log in from the form each set app.controller.form.server, form.username and form.password, using password.assign for the last. Other test files repeat the same three lines. I'm already moving shared helpers into the common test header, such as the pixel-counting code that is being pulled into the X client, so a shared form filler fits there too. It takes the controller, the server text, the user and the password as a string_view, and it keeps assign for the password. That way the password field's own storage handling stays as it is and no caller copies it into a plain string.

Behaviour must not change. Each test still calls connect() itself afterwards, and its assertions on state::Connecting and state::HostKeyPrompt stay the same. The helper only fills the form and never connects, so tests that want to change a field before connecting can still do so. No new test is needed. The existing live tests passing unchanged is the check that nothing broke.